Two benchmark files each carry their own copy of the libavcodec peer's benchmark body, and their own copy of the peak-memory helpers. The copies have already drifted: one times manually, one reports "cannot open the clip". The ffmpeg peer should be measured and reported the same way in both.

Today DecodeVideoWithFfmpeg and DecodeWithFfmpeg each repeat the same steps. They trim the heap and reset the peak, loop DecodeEveryPicture, skip with an error on a negative count, and set the pictures, peakRiseMB and load counters. They differ in the skip message. The second also wraps each iteration in a QElapsedTimer and calls SetIterationTime under UseManualTime. That timer covers only the decode call, just as the wall clock does, so I drop it and switch those registrations to UseRealTime. The numbers should stay comparable.

I put the shared body beside DecodeEveryPicture in the peer, as TimeDecodingEveryPicture, and keep "cannot decode the clip" as the one message. The header now needs benchmark.h. The body needs PeakMemory and ResetPeakMemory, so I move them out of both files' local copies into the shared bench header as inline functions and leave using-declarations behind. That header needs <string> and <cstddef>. malloc_trim needs <malloc.h> in the peer. A test should probably check that both benchmarks still report the same three counters and skip on a clip that fails to decode.